The routing-trigger registry in the platform layer reaches straight into the application to carry out presses: its ten host triggers each call app functions such as toggling play or record, changing preset, or setting hold. That ties the platform code to the app interface, so it cannot be built or tested without the whole app. The registry should only know which triggers exist and what state the host shows. What a press does in the core should be supplied from outside. Presses must behave exactly as they do today.

Today the trigger table in RoutingTriggerRegistry pairs each id, title and system type with a lambda that calls into AppInterface.h: appRecorderTogglePlay, appSetRecorderOverdub(s != 3), appSetScaleLock, appSetHold and the rest. The switches toggle based on what the host shows, where 3 means on. press() looks up the trigger and calls its lambda with the stored state. The only reason this file includes AppInterface.h is those lambdas. The same kind of direct app call is being removed from AudioIO, the four-track code and the widgets, and those move to hooks too.

I'll reduce the table to plain data and give the registry a PressHandler, a function pointer taking the id string and the shown state, set through setPressHandler. press() passes kTriggerSpecs[i].id and the state to the handler if one is set. The app provides appPressRoutingTrigger, which holds the same ten actions keyed by id, along with the "state 3 turns off" comment. It goes into AppInterface next to the functions it calls. I pass the id rather than an index or an enum so that the app side does not depend on the table's order. A std::function would work too, but a plain pointer matches the other hooks and avoids allocation.

Edge cases: with no handler installed, press() still returns true for a known trigger when the registry is active, and does nothing. The header comment says this. An id the app doesn't recognise is ignored. Someone still has to call setPressHandler. The shell installs hooks in setSharedAppDelegate through installAppHooks, and I need to check that this path reaches the registry. Tests should pin down that each id reaches the handler with the shown state, that unknown or inactive presses return false without calling it, and that a null handler is harmless.